The scene bar test checks that every part follows the bar's width. It does not yet check two things: that the bar opens at the width its template lays it out for, and that this template width is also the narrowest the bar can be dragged to. Without those checks, the bar could open too wide or shrink below its layout, and no test would fail.

The test EveryPartFollowsTheBarsWidth opens the frame and records the content's width. It then resizes the dock to 520, then to 0, then to 360, and runs its per-part check at each step. It compares widths only against each other, never against the width the bar's template was laid out for. So if the opening width drifted away from the template, or the narrowest resize went below it, nothing would notice. The bar keeps that width in m_nTemplateWidth, and the test has no way to read it.

I'm adding a read-only accessor, TemplateWidth(), next to the other test-facing getters such as TabBar() and Content(). Then I pin two points. First, right after the frame opens, the content width must equal TemplateWidth(). Second, after resizing the dock to 0, it must equal TemplateWidth() again, because the narrowest the bar can be made is the width at which the tab control still has the template's width. The existing checks at the wide and in-between sizes stay as they are.